Benchmark runs that hit the engine's phrase budget currently end as errors. Once `Detect` throws `TPassageTooLongError`, that case reports no timing, memory or phrase counts. This hides how fast the engine refuses an oversized passage and how close to the limit the phrase count got. The passage-limit search also spends its iterations across a much wider range than it needs. What I want is for refusal to count as an ordinary, measured outcome that is marked in the results. I also want the limit search to converge faster on the real boundary, and a run that sits just below that boundary.

Right now `RunEngine` catches `TPassageTooLongError`, calls `state.SkipWithError`, and breaks out of the loop. Any configuration that goes past the phrase budget is therefore reported as an error, with no timing, no `peak_MiB` and no `phrases`. Refusing is how the engine is supposed to behave there, and how long the refusal takes is worth measuring. So I'll let the loop keep going: catch the error, set a `refused` flag, still record `engine.Phrases().size()`, and publish a `refused` counter of 1 or 0. That way a report shows directly whether a row is the time to detect or the time to refuse. One edge case is that the flag stays set once any iteration refuses. With fixed inputs that should be consistent across iterations anyway.

`BM_PassageLimit` currently bisects between 1000 words (fits) and 8000 (does not), stopping when the gap is 10 or less. Every probe runs the engine, so a wide bracket is expensive. I'll narrow it to 3000–5000 and stop at a gap of 20 or less, which gives fewer probes at a coarser resolution. The bisection assumes 3000 fits and 5000 does not. If the engine's budget changes, that bracket has to be checked again. To make a wrong assumption visible rather than hidden, I'll start `longestFitting` at 0 instead of 1000.

I'll also add a single-repetition `RepeatedPassageNearLimit` run at 4400 words. It exercises `BM_RepeatedPassage` just under the boundary, or on the refusal path if 4400 turns out to be over it, and the `refused` counter will say which. For the word count to track phrases cleanly, `FederalistOpening` has to drop double quotes so that the quotation in paper 2 reads as ordinary words. I'm making that change alongside this one. A check would confirm that the 4400 run reports its `refused` value and a non-zero `phrases`.